The gold trophy on the top high-score side piece looks wrong. Its stem stops well short of the cup, so the bowl floats above the stem and base, and the two ring handles sit out to the sides instead of hanging off the rim. The menu background also feels empty: the snowy hills on either side of the tower are bare. I want the trophy to read as one solid object, with the cup, stem, collar and base joined and the handles on the cup. I also want a few snow-capped pine trees on the hills to the left and right of the tower, clear of the tower itself.

In `hisc_side(true)` the cup is `sd_circle(70, 50, 46)` intersected with a box from y 40 to 130. The circle ends at y 96, so the bowl's lowest point is about 96. The stem is `sd_box(62, 120, 78, 162, 2)` and starts at y 120. That leaves a transparent band of roughly 24 pixels between the bowl and the stem, which is why the trophy looks like it is floating. The handles are centred at x 22 and 118, y 70, with radius 14. At y 70 the bowl is only about ±41 wide around x 70, so each ring sits mostly outside the rim and barely touches it. The stem is also a flat yellow, while the bowl uses an `hgrad`, so the two do not look like the same metal.

I could shorten the cup or move it down to meet the stem. But the cup, the rim bar at y 34–44 and the star at (70, 70) are placed relative to each other, and moving them would shift everything. Instead I will extend the stem upward to y 88. That point is inside the bowl, so the bowl hides the top of the stem, because the stem is drawn first and the cup is filled over it. I will widen the stem slightly, keep an INK outline around it, and give it a horizontal gold gradient in the same warm range as the cup. I will also add an ellipse collar at y 150, drawn as an INK ellipse with a gradient ellipse inside, where the stem meets the base. That turns the join into a foot rather than a bare rectangle standing on the plinth. The handles move to x 30 and 110 and up to y 62. Their centres then sit near the bowl's edge, so each ring overlaps the rim and is drawn over the cup fill, leaving a visible ear on each side. Both the INK stroke and the gold stroke move together so the outline stays aligned.

For the menu background, the hills are drawn column by column with a top near 420 that varies with a sine and noise. I will add a small pine helper right after the hills and before the tower. Drawing the trees at that point means the tower and anything drawn later cover them where they overlap. Each pine is a trunk box plus three stacked triangles, each narrower than the one below. Each triangle gets a dark offset outline, a green gradient, a white cap at its tip and a snow band along its lower edge. Everything is expressed as fractions of the tree's height, so one helper covers all sizes.

The tower runs from `tx0 = 250` to `tx1 = 470`. I will keep every tree outside that range, with four on the left between x 40 and 205 and two on the right at 540 and 600. I will set the bases between 432 and 446, which is probably at or a little below the hill line, so the trees look planted rather than hovering. A triangle can reach up to 0.42 of the height on each side of its centre, so the tree nearest the tower at x 205, height 70, reaches about x 234. That is still short of 250.

This background is probably reused as the backdrop for other screens, such as the darkened mock high-score and replay-browser views. Those screens may need a look to confirm the trees still read under the dark overlay and do not clash with panels placed over the left side.

To verify, I will regenerate both images and check the following. The column through x 70 on the trophy should be opaque from the rim down through the base, with no gap between the bowl and the stem. Each handle should overlap the bowl. In the background, no pine pixels should fall between x 250 and 470.